Protocol numbers are hard-coded all over the demo code. The cut path checks `protocol >= 66 && protocol <= 71` and `protocol < 66`, and it names 68 as the target format. The conversion and encoding code repeat the same numbers. Adding or correcting a protocol means finding every literal by hand. The cutting code should take its protocol facts from the single shared description of protocols, so all these paths agree.

Right now `CanClipProtocol` accepts protocols 66 through 71 directly, or any protocol that `CanConvert` can take to 68. `CutDemo` handles anything below 66 by converting it to 68 first and then recursing on the converted bytes with 68's extension. The conversion module next to it already asks the shared protocol table through `IsEngineProtocol` and `IsPlainDecodedProtocol`, and it uses `kProtocol132` and `kProtocolOpenArena`. The encoder now reads its limits from the 1.32 row. So this file is the one place still using raw numbers, and `protocol < 66` is a looser test than the converter's own list of old protocols.

I'll include the protocol table header. I'll replace the range check with `IsEngineProtocol` and the `< 66` test with `IsPlainDecodedProtocol`. Every 68 in the conversion and extension calls becomes `kProtocol132`. I could have kept a local range helper, but that just brings the duplication back. One behaviour change to pin down: an unknown protocol below 66 no longer takes the convert branch. The `CanClipProtocol` guard earlier in `CutDemo` probably still rejects it first, but that needs a look. The problem message still says "protocol 68" as text; I'll leave it alone. Tests should cut a 1.32 demo directly, cut an old demo such as 43 through conversion, and cut a 70 or 71 demo. They should also confirm that an unsupported protocol is refused.